The history dialog's charts draw their text at PLplot's default size, which grows and shrinks with the picture. In a large or small window the labels end up too big or too small. The chart text should match the window's text size instead.

Today HistoryCharts::Render builds a PlotStream over the image with no other information. PLplot sizes characters in millimetres of a page as wide as the picture, so larger pictures get larger text. The sky map has the same problem. It also caches its drawn map, keyed only on width and height. I want callers to pass a text height in image pixels. I'll thread that value through Render to SkyMapChart::Render and on into PlotStream. There, after pladv, I'll read the page extents with plgspa and set plschr to textPixels times the page width divided by the picture width. A value of 0 keeps PLplot's own sizing, so it will be the default and existing callers like Export keep their current behaviour.

Edge cases: the sky map cache must be redrawn when the text size changes, not only the size. I'll skip the scaling if plgspa gives a zero or backwards width. The dialog supplies the value from the chart window. The painters also gain a scale argument in DrawImage, probably so a high-density picture can be shown at window size. A test should check that the sky map is redrawn when only the text size changes, and that 0 gives the same picture as before.